The generator's order of filling placeholders is a rule that authors of odd templates can rely on: a page's name goes in before its content. Nothing checks the case where a page name, joined with the template text around it, spells out the content placeholder. Both occurrences should then get the content. This needs a guard so later changes cannot quietly alter it.

The neighbouring test, LaterPlaceholdersApplyToTheTemplatesEarlierMarkup, already shows that later placeholders act on markup that earlier ones produced. The name-then-content ordering has no test of its own, though. I'll build a template in which `<!--PageName-->` sits inside a broken `<!--PageCon…>` and is followed by a real `<!--PageContent-->`, separated by a bar. A page named "tent--" then makes the first half read `<!--PageContent-->`. If the name really goes in first, both halves become the body text, so the page should be "x|x" followed by the trailing CRLF pair.

The edge case is the opposite one. A second page, "b", whose name completes nothing, must leave `<!--PageConb>` as literal text, and only the real placeholder gets its body. That output file is "b.htm". Both outputs are exact byte comparisons, so an ordering change, or a substitution that ran only once per placeholder, would fail visibly. I'm adding a test only, with no generator change. If it fails, the generator's substitution order still needs a look.